Reads from amplicon runs, whose primer sites are already cut off, need their best template found. They may also need it found against the reverse complement, so rankings from two different sequences have to be compared. Today the ranking's comparison of matched bases within a tolerance, then matched fraction, can only be applied to two entries of the same ranking, by index. The comparison should be usable on any two ranking entries, with the ordering unchanged.

Right now IsBetterMatch takes two indices into st.templateRanks. It returns false when b is below 1 and true when a is below 1. Otherwise it reads the rank tolerance, asserts that it is not negative, and compares the two entries. An entry ranks higher if numMatched exceeds the other's by more than the tolerance. It ranks lower if numMatched falls short by more than the tolerance. Within the tolerance, the larger fracMatched wins. Everything after the index guards depends only on the two TemplateRank values and the state's tolerance. The trimmed-read search probably needs exactly that test for entries that no longer live in the same table, such as a read's best entry against its reverse complement's best.

I'll move that value comparison into IsBetterRank(st, ra, rb), taking two TemplateRank references, and declare it in the analysis header next to FindTemplateTrimmed. IsBetterMatch keeps its index guards and then delegates. That keeps a single definition of "better" and avoids copying the rule into the caller. Sorting through IsBetterMatch should behave exactly as before, since the guards and comparison are the same, and the assert still fires on a negative tolerance. Tests should check both tolerance boundaries: a gap equal to the tolerance falls to the fraction, and a gap one past it decides outright. They should also check that equal entries are not better than each other in either direction.